Axis placement is currently something each paint hook keeps on the axis object itself. The space-reservation hook gets a mutable axis and returns only a rectangle. The offsets hook returns nothing. The draw hook looks up the plot rectangle through the axis's parent chart. Because of this, the chart has no record of where each axis was placed, and it has to trust the hooks to change the axis in place. The chart should own each axis's placement. It should carry that placement from reservation through offsets to drawing, and put the axis line on the final plot edge so that mouse hit-testing finds it in the same spot. The paint tests also need updating so they still pin down ordering and plot space.

Right now the paint layers give the reserve hook a mutable TChartAxis along with the canvas and the rectangle, and it returns the shrunken rectangle. The offsets hook receives the axis and widens its range through the parent chart's canvas, returning nothing. The draw hook gets the axis and a canvas, and the wiring reads the plot rect from axis.ParentChart(). Whatever placement the hooks work out therefore lives on the axis, or nowhere. The chart cannot hand the previous layout back to a hook, and it cannot reposition the axis line itself.

The plan is to make placement a value that the chart owns, a TAxisLayout. The reserve hook takes a const axis and the previous layout, and it returns a TAxisSpace that holds the new plot rect and the layout. The chart stores that with SetAxisLayout inside PlaceAxes. The offsets hook takes the placed layout and returns the adjusted one. The draw hook receives the final layout, in which the chart has already set AxisPosition from AxisLinePosition against the final PlotRect. I prefer this to letting DrawAxis keep computing the line position internally, because the stored layout is also what the mouse code should consult. ConnectAxisLayers now takes the chart, so the offsets and draw lambdas capture it and don't need ParentChart() any more. That also fits with the axis now holding a TAxisHost and no longer a panel.

A few edge cases need care. Depth axes in 2D still skip offsets, as they do today. When no reserve hook is set, the rect passes through unchanged and nothing writes a layout, so axes keep whatever AxisLayoutOf returns by default, which I should check. Axes that aren't shown skip the draw step, so their AxisPosition is never updated. The test that changes settings from inside DrawAxis still has to observe RepaintOnChange false.

For the tests, the marker hooks in MarkEveryLayer need the new signatures. The reserve marker returns TAxisSpace{r, {}} and the offsets marker returns the layout it was given unchanged, so the recorded order stays as it is. AxesTakeTheirSpaceAfterTheTitle should still give PlotRect {156, 38, 964, 451} when left and bottom take 30 and 20. The repaint-during-paint test just picks up the extra layout parameter.